When the browser is told to exit once the given pages have loaded, it can quit too early or never quit at all. A page that finishes scanning before the program has finished registering every given address can make it look as if all work is done. A scan can also end before its own tab is registered, and then the program waits for it forever. With no addresses at all it never exits. The exit decision should wait until every address has been opened, and should be right however the scans and tab openings interleave.

Today a local `Progress` class in the anonymous namespace tracks the given pages. `expect` appends a target id to `order_` and creates an empty entry in `pending_`. `scanned` and `gone` fill that entry, print the lines that are ready in order, and return `next_ == order_.size()`. The caller probably reads that return value as "every page is done" and stops the host when exit-after-load is set. Scans run on other threads, though, while the main thread is still opening tabs and calling `expect` one at a time. If the first page finishes before the second address has been expected, `next_` equals `order_.size()` and the program reports completion early.

There is a second race. A scan that ends before its tab's `expect` finds no `pending_` entry, so its line goes straight to `out_`. A later `expect` then creates an entry that nothing will ever fill, and the run hangs. A third case is that when no page is expected, nothing ever calls `scanned`, so nobody asks whether the work is finished.

I want the progress object to know when the list of expected targets is closed. Completion is reported only after that point. The main thread closes the list once every tab has been opened and the start tabs have been asked to close. If everything has already finished by then, which includes the empty case, the main thread itself stops the host when `options.exitAfterLoad` is set. Otherwise the later `scanned` or `gone` call that completes the set triggers the stop as before. Closing the list inside the same mutex as the scan callbacks means exactly one of the two paths sees completion. I pass `startTabs` in because those tabs are being closed at that moment. Their `gone` or `scanned` reports probably must not count as failures or stray output, so the object needs to know which ids to ignore. I still need to check what the existing callbacks do with those ids. A scan that arrives before its `expect` should probably be remembered, so that `expect` can slot it into order rather than leave it pending.

The class is growing, and I want to test it without a browser. So I am moving it into its own header and source next to the browser host as `ScanProgress`, replacing the local class. The build files need the new source, and the now-unused includes such as `<map>`, `<optional>` and `<mutex>` in this file should be checked.

Tests should cover several cases. Completion must not be reported while expectations are still open, even if every expected page has been scanned. Closing the list with everything finished must return true, and so must closing it with nothing expected. A scan reported before its `expect` must still print in given order and count. A failure or a tab gone before scanning must still make `allDone` false, and the ignored start tabs must affect neither the output nor the result.